The table that turns X keycodes into Windows virtual-key codes lives inside the Qt keymap code. The letters follow their physical places on a US board, so WASD stays under the left hand even on a Hebrew or Russian layout. Other shell code that is free of Qt would need the same mapping, and today it could only copy it. I want the physical-key mapping to sit in shared, toolkit-neutral shell code. The Qt keymap should use that shared mapping and translate every key exactly as it does now. That way every frontend agrees on which key is which.

Right now `virtualKeyCode` first looks at `kByScanCode`, a constexpr array of 136 entries built by a lambda in an anonymous namespace. It uses the entry when the scan code is above zero, below the array size, and maps to a nonzero value. Otherwise it falls back to `fromQtKey`, which reads the Qt key and undoes Shift on the digit row. The table covers more than the letters: the digit row, the punctuation keys, F1 to F12, the keypad, the arrows and navigation block, both Ctrl, Alt, Shift and Super keys, Menu, Pause, Print Screen, and the ISO key left of Z.

The table has nothing to do with Qt. It is pure data keyed by X keycode, yet it is locked inside a Qt translation unit. The same pattern shows up next door. The window zoom search and the real-time lateness rule are moving into the shell layer, as `shell::fittingZoom` and `shell::GameClock`, so that every shell shares them. The physical-key table belongs with them. I will move it into a new `shell/physical_keys.h` and expose one lookup, `shell::virtualKeyByScanCode`, that returns 0 when the keycode has no physical entry.

I could instead expose the raw array and keep the bounds check in the keymap. I would rather not. Each caller would then have to repeat the test that excludes zero and out-of-range codes, and a caller that forgets it reads past the end. A function that folds that test into its "0 means unknown" contract keeps the call site to a single line. `virtualKeyCode` then reads naturally: take the physical key if there is one, else fall back to the Qt key.

The edge cases are the ones the current guard handles. A scan code of 0 means Qt had no native code, and it must still yield 0 so the Qt-key path runs. Scan codes of 136 or more must also yield 0 rather than index outside the table. Gaps inside the range, such as 92, 93 and 97 to 103, already hold 0 and fall through the same way. The scan code arrives as `quint32`, so the shell function should take a plain unsigned 32-bit integer. That keeps the header free of Qt, and the value passes straight through. The keymap no longer needs `<array>`, but it needs the new header. The shell header or its source will need `<array>` and `<cstdint>` for the table.

Beyond the keymap, the new header and source have to join the shell build target, wherever the other shell pieces are listed. The app target probably already links that library, since the zoom and clock code now depend on it, but that is worth a check. The table itself moves over unchanged, values and comments alike. That includes the duplicates that make left and right Shift both 16, both Ctrl keys 17, both Alt keys 18, and Return and keypad Enter both 13.

A test should pin the lookup on its own. W, A, S and D at keycodes 25, 38, 39 and 40 give 'W', 'A', 'S' and 'D'. Keycode 9 gives 27 and 65 gives 32, and 94 gives 226. Keycodes 0, 92 and 136 give 0. Through `virtualKeyCode`, a scan code of 0 with a Qt key must still reach `fromQtKey`, for example a Shift-modified digit coming back as the digit. A nonzero scan code must win over a conflicting Qt key from a non-Latin layout.